While a capture or scheduled recording runs, the "録画中" notice with the file and elapsed time overwrites the status bar's general text, and afterwards the bar returns to its idle text. The recording notice should live in its own status bar pane, so the ordinary status text stays usable during recording and only that pane is cleared afterwards.

RecordingIndicator is a CaptureObserver holding a CMainFrame reference. As its comment describes it, it writes "録画中" with the file and elapsed time into the window title and the status bar. It also puts the frame count and time into the capture window. When the capture ends it restores the document title and puts the status bar's idle text back. Because the indicator shares the bar's general text, menu help or other messages and the recording status overwrite each other for the whole recording. The frame's status bar probably needs a dedicated recording pane, and the indicator should write only to that pane and empty it when the capture stops, rather than resetting the idle text.

This touches CMainFrame's indicator array and pane setup, and the indicator's update and stop paths. I still need to check how those are wired. Both test captures and scheduled recordings go through the same observer, so both get the pane. A test should check three things: the pane shows the file and elapsed time while recording, the general text is left alone, and the pane is empty and the title is the document's after the capture stops.